Encoding a PNG runs the match search over the whole image on one thread, and only after it finishes does it build the residual plane. On large images this search dominates encoding time while other cores sit idle. The encoder should use the configured number of threads for the search and do the independent residual work at the same time. The output must stay byte-for-byte identical to today's output whatever the thread count. Users rely on the encoding being deterministic, and the match counters and context-model choice must not change either.

Today `WriteImage` builds one `MatchFinder` over the raw, vertical and horizontal planes and calls `FindMatches` into the token buffer, then copies `Found()` into `found_`. Only after that does it take the vertical plane's memory (or fresh memory if that plane is null) as the residual buffer and call `BuildResidualPlane`. Everything runs on one thread. The search is the expensive part, and the residual plane does not depend on the tokens. It waits only because it borrows memory from a plane that the search still reads.

I'm replacing the direct `MatchFinder` use with a parallel search helper. It splits the image into stretches that threads claim and search side by side, then stitches the paths so the tokens equal those of the walk from the image's start. It also fills `found_`, probably through the new token-counting routine. It takes the resolved thread count and `searchStretch_`. Sharding the image with independent per-stretch finders would be simpler, but it would change the token stream with the thread count. That breaks determinism, so it's out. The finder therefore gains `StartAt`, `SelectMatch` and `Advance`, and the token helpers move somewhere both sides can reach.

When `ResolveThreadCount` gives more than one thread, I build the residual plane in a `TaskGroup` task next to the search. It can't reuse the vertical plane, which is still being searched, so it gets its own `AllocateLarge(totalBytes)`. Its result goes into `contextModelChosen_`, and `beside.Wait()` joins it before the tokens are used. With one thread no task is started and the buffer stays empty. The old path then runs after the search: reuse `vertical` if present, otherwise allocate, then build. After either path I call `vertical.reset()`, because in the threaded case nothing else releases that plane before the box-index buffer step. `rawPlane` now has to be defined before the search block, since the task captures it. The task writes `contextModelChosen_` and `residualBuffer` by reference, so the wait must come before either is read. It also has to come before the block exits, even on the search's error paths. I'm relying on `TaskGroup` to join in its destructor, which I still need to confirm.

Tests should encode the same images at several thread counts and stretch sizes and compare the bytes with the single-thread output. They should also compare `found_` and `contextModelChosen_`. Images smaller than one stretch, images whose size is not a multiple of the stretch, and images with the vertical or horizontal plane disabled all need coverage. Those cover the null-plane allocation fallback and stretch boundaries that fall inside a long match.